The test AnAbandonedPrestartedFormNeverShowsItsWindow sleeps a fixed time and hopes the prestarted helper has reached its wait for the page address before it abandons the form. On a loaded machine that guess can fail, so the test may not cover what it claims. Make it reliably abandon only once the helper is waiting.

Right now the test sets QV_SHOPPERFORM_TRACE to "1", prestarts the form, sleeps 1500ms and then calls Abandon. The comment itself admits this only works "mostly". If the helper hasn't reached the point where it waits for the page address, abandoning exercises a different path, and the test still passes without checking anything useful. I can't just read the existing trace output, because the helper's standard error reaches the driver only when it finishes, which is too late for a watcher.

So Trace needs a second sink. If QV_SHOPPERFORM_TRACE holds something other than "1" or an empty string, it is taken as a file path, and each step is appended to that file and the file closed again. The test points the variable at abandoned-trace.txt under sRoot and removes the file first, so leftovers from an earlier run can't match. It then polls every 20ms, up to a 30s deadline, until "waiting for the page address" shows up. After that it asserts the text is there, printing the trace on failure, and abandons. The rest of the test, such as unsetting the variable and expecting Prestarted() to be false, stays the same. I should check that Trace is never called when the variable is unset, since constructing a std::string from a null getenv would be wrong.